Each business class for rural production sales, its commercialization indicators and their suspension processes describes its columns in two unrelated places. A caption/format table drives display, while a separate hand-written semicolon string lists the key fields. Nothing records a column's data type or whether it comes from a join and exists only for the listing. The listing queries also select `rowid`, which not every database engine we target supports. I want one declaration per class that states each column's type, key membership, visibility and listing-only status. Keys should follow from that declaration, and the queries should run on both engines.

Right now each of the three classes keeps a constexpr array of `TDescricaoCampo` with a field name, a caption, `Ocultar` or `Manter`, and optionally a width and a display format. `FormatarCampos` and `AcertarDescricaoCampos` are overridden only to pass that array to `FormatarPorTabela` and `AcertarPorTabela`. The key lives elsewhere. The constructor assigns `FKeyFieldsNames` a string such as "ID_CONTACLOUD;ID_CONTRIBUINTE;ID_ESTABELECIMENTO;ID_COMER_PROD_RURAL". Each `SQLListarDados` starts its SELECT with the table alias's `rowid`.

That split is the root problem. The key string and the caption table can drift apart, and neither one says what a column is. Nothing tells an integer id from a decimal amount or a date. Nothing marks `NOME_ESTABELECIMENTO`, `DES_IND_COMERC` or `DESC_PROC_ADM_JUD` as values pulled in by a join that must never be written back to the base table. The `rowid` column is the other problem. The comment in the process class already mentions "both engines", and `rowid` is an engine-specific pseudo-column. A query that selects it only works on one of them, so rows should be identified by their declared key instead.

I'll replace each array with a `TColuna` table. Each entry carries the name, a type (`Inteiro`, `Texto`, `Data`, `Decimal(2)`) and flags combinable with `|` (`Chave`, `Oculta`, `Listagem`, or `Nenhum`). The caption, width and format keep their current values. Each class then exposes the table through a `Colunas()` override returning a `std::span<const TColuna>`. I considered keeping `FKeyFieldsNames` next to the new table and only adding types. That keeps two sources of truth for the key, which is exactly what goes wrong today, so the key string goes. So do the two formatting overrides, because the base class can read captions, widths and formats from `Colunas()` itself. `FMasterFields` stays a string. The master link is a relation to the parent class, not a property of this class's own columns.

The key will probably be built by walking the span in order, so entry order now matters. The old process caption table listed `ID_COMER_PROD_RURAL` before `ID_ESTABELECIMENTO`, while the key string has establishment first. I have to put establishment first in the new table to keep the key unchanged, and likewise in the indicator table. Hidden flags must carry over exactly: `IND_COMERCIALIZACAO`, `ID_PROC_ADM_JUD`, `ID_INFO_SUSP` and `ID_PARTICIPANTE` stay hidden but are not keys. Each join-sourced name or description gets `Listagem` and sits next to the id it describes, which also matches the order of the sales SELECT.

Beyond this file, `TClasseNegocio` needs the virtual `Colunas()` and has to derive keys, captions and formats from it. The class headers must drop the removed overrides and declare the new one. The other business classes move to the same form. Whatever code used `rowid` to locate a row for update or delete still needs a look, to confirm it now goes through the key fields. Save and insert paths should probably skip `Listagem` columns.

A test should pin several things. The key derived for each of the three classes must equal the old semicolon strings, in the same order. The set of hidden columns must be unchanged. Captions, widths and "###0.00" formats must come out as before. No listing query may reference `rowid`. Listing-only columns must never appear in generated writes. Ideally the three listing queries also run against both engines and return the declared columns.